The loop that writes a whole buffer to a file descriptor, carrying on after interrupted or short writes, lives only inside WriteAll and throws WriteFailed. Other code that needs the same guarantee without exceptions cannot reuse it. The same behaviour should be usable from a shared header, reporting errno.

Today WriteAll loops over io.write. It retries when the call fails with EINTR. It throws WriteFailed with errno on any other failure. It throws WriteFailed{ENOSPC} when a write returns 0, so a device that stores nothing cannot cause an endless loop. Otherwise it advances the pointer and shrinks the remaining count. That logic is tied to the exception type and to FileIo, so any other caller would have to copy it. I am moving it into the small inline header that already holds SystemReason. There it returns 0 on success or an errno value on failure, which suits callers that don't use exceptions. It takes a write function pointer that defaults to ::write, so WriteAll can pass io.write and tests can still inject failures. That needs cerrno and QByteArrayView in the header.

WriteAll then shrinks to a call that throws WriteFailed with whatever nonzero code comes back. Its behaviour should not change. Tests should pin down four cases. An EINTR failure is retried. A short write resumes at the right offset. A zero return gives ENOSPC. Any other errno is passed through unchanged. An empty buffer should never call write at all.